When the refractive index is typed by hand in the Angles dialog instead of picked from the materials list, there is nowhere to give the material's density. Without a density, the cutting list cannot tell a cutter how much the stone will weigh. Add a density box next to the typed index and dispersion. Its value should be kept with the job and shown again when the dialog reopens, so that a hand-specified material can give a carat weight just as a listed material does.

The RI frame in AnglesDialog holds the "specified index" option with two line edits, m_specRI and m_specDisp, laid out on grid row 2. There is also the material list. fillFromJob fills both edits from job.theRI and job.theDisp, and entry() copies their text into the AngleEntry. A listed material's density can come from the material table, but a hand-typed index has no density anywhere. So the cutting list's stone line has to say there is no weight.

I will add a third line edit, m_specDensity, named "specDensity", with a "Density" label in columns 4 and 5 of row 2. This keeps it beside the index and dispersion it belongs with, and it leaves the material rows below unchanged. When the dialog is filled, I set its text only when job.theDensity is greater than zero, so an unset density shows as a blank field rather than a misleading 0. I trim NumText's output for the same reason. entry() passes the raw text on as specDensity. Parsing and validation then happen wherever specRI and specDisp are parsed, so AngleEntry needs the new field and that code must turn it into job.theDensity. That still needs a look, including how an empty or non-positive entry maps to "no density".

Tests should pin down three things. With a density set, the stone line ends in "a material of density" followed by the number. With a specified index and no density, the line says there is no weight. A round trip through the dialog should keep the typed density.